Encoding an icon image runs on every icon the program builds, so its per-cell and per-palette-entry work is worth keeping small. Today the column scan recomputes the flipped row position and the index and mask offsets for every cell, and the palette is written a byte at a time. The encoding step should do less work per cell and per palette entry while producing exactly the same bytes as now: rows bottom first, a transparent cell stored as black under a set mask bit, and each palette entry as blue, green, red and a zero byte.

Right now CIconImage::Encode walks the grid column by column. For every cell it works out row as s - 1 - y and then computes row * maskRow + x / 8 into m_mask or row * kMaxSide + x into m_indices. Only y changes inside the inner loop, so everything else in those offsets stays the same across it. WriteImage, for its part, calls out.Byte four times per colour-table entry. Neither is wrong. They just repeat work that can be hoisted out of the loop, in a routine that runs for every icon.

In Encode I want to compute, once per column, a pointer to the cell data, a pointer to the index byte of the bottom stored row (s - 1) for that column, and a pointer to that row's mask byte. Then I step both output pointers back by one stored row on each y: kMaxSide for indices, maskRow for the mask. That keeps the bottom-first storage implicit in where the pointers start. The existing cache of the last colour and its index stays as it is. I'll make maskRow a std::size_t so the pointer step needs no signed/unsigned cast. I'll also put the bottom-first fact into the comment above the loop, since it's no longer spelled out by a row variable. Transparent cells still only OR in the mask bit and skip the index, which the earlier fill already left at 0.

For the palette, I'll write one out.DWord per entry, built as blue | green << 8 | red << 16, with a short comment naming the byte order. This is only equivalent if ByteWriter::DWord emits little-endian bytes, so I still need to check that before relying on it. Writing a 32-bit value is the obvious replacement for four single-byte calls, and keeping a separate Byte path would just leave two ways to express the same entry.

The test should pin down that the output is unchanged byte for byte. I'd encode grids whose sides give more than one mask byte per row (x beyond 7), with transparent cells in several columns and both at the top and bottom rows. That checks the first stored row is the grid's last y and each mask bit lands in the right byte. A grid with more colours than the table holds should still give index 0 to the overflow. For the palette, a colour with distinct red, green and blue values should come out in the file as blue, green, red, 0.